The GUI benchmarks drive uploads and downloads, which now keep phonebook backups and read or write program settings such as the backup check box. Today that would land in the real user's data and configuration folders. Each benchmark run should keep its backups and settings inside its own private working directory.

The benchmark main starts a QApplication on the offscreen platform. It creates a TempDir and points CDbPhoneCtrl's default work directory at it, so stores already stay private. Nothing redirects where backups or settings go, though. The tests show that backups live under XDG_DATA_HOME, and ProgramSettings keeps its values through QSettings in the user's config folder. A benchmark that runs a transfer would therefore write into the real home directory. It would also read whatever backup choice the user last saved, which makes the runs depend on the machine.

I'm following what the tests do. They point XDG_DATA_HOME at a data folder in their temp dir, and the settings header says tests should use QSettings::setPath. Here that all happens once in main, before UseTestServices and the benchmarks run, so I set it directly with qputenv rather than pulling in ScopedEnv. TempDir probably cleans both folders away with the rest. The header comment should now mention backups and settings.